Depth sources can be sliced the same way mark sources are, but a depth run still opens the file by path alone. If the depth file is rewritten between building the source and running the backtest, the run goes ahead on different data, and the depth-changed path panics instead. Depth runs should detect a changed file and raise a clear error, as mark runs already do.

Right now `run_input` opens depth with `data::DepthReader::open(depth->fs_path)` and assumes it always yields a `DepthOpened`. The portfolio overload `open_for_run` for `DepthSourceData` always returns true, and `raise_changed` for depth panics on the grounds that "a depth file opens whole". That grounding no longer holds once depth sources can describe a slice of a file. The mark path already handles this: its `open_for_run` returns `opened.has_value()` and `raise_changed` calls `market_data::raise_changed_marks`. I want depth to behave the same way, so both depth call sites go through a source-aware `market_data::open_depth(depth)`. It returns an empty optional when the file no longer matches the source, and `market_data::raise_changed_depth` reports that. Both probably need adding in the market_data module, next to their mark counterparts.

In `run_input` the empty case has to be checked before the `get_if<DepthError>` dereference, because otherwise `*opened` would be read from an empty optional. The open still runs inside `run_unlocked`, and the raise happens after the GIL is taken back. Tests should change a depth file after creating its source and assert the changed-depth error, not a panic, for both a single run and a portfolio run. They should also check that an unchanged file still runs and that a file-level read error still goes through `raise_depth_file_error`.